The chart layout class exposes `widestBottomLabel` in its public interface, even though it only serves the layout's own label measurement. Callers could come to depend on an internal helper. It should become private, alongside `labelWidth`, so that the public surface stays limited to what outside code actually needs.

At present `widestBottomLabel(const Chart &, const QFont &)` sits in the public section, next to `paintLines`, `orientation` and `placeCount`. It measures the widest label among the places in the window, written in a given font. That is a layout detail of the same kind as `labelWidth` and `placesInWindow`, which are already private. I'm moving the declaration, with its comment, into the private block directly after `labelWidth`, because it probably builds on that function and `placesInWindow`. I'm not changing the signature or the const-ness, so the definition stays as it is.

The risk is an outside caller. Before moving the declaration, I'll search the project for uses of `widestBottomLabel` beyond the class's own member functions. A test that calls it directly would stop compiling. That caller would then need to check label fitting through the public layout results, or the move would need rethinking. Nothing in the behaviour changes, so no new test is needed. The existing build and tests passing is the check.